The worker-queue methods of the on-device conversion component only check that they run on some background thread. Any thread that is not the main thread passes, even when it is not the analytics worker queue these methods are written for. Several helpers check nothing at all: the conversion-service lookup, the two link checks that cache the service, the enabled check, and the first-launch date. Each of these methods should confirm that it runs on its own scheduler's worker queue, matching the other components. Misuse should then surface at the call site instead of as races on cached state.

Today checkODM2DependencyOnWorkerQueue, updateAdsOnDeviceConversionMeasurement and handleAdsOnDeviceConversionValue each start with the static APMScheduler::checkOnBackgroundThreadWithMethodName. From its name, that only asserts the caller is not on the main thread. It never asks which queue is running. Other helpers have no check at all. conversionServiceFromReflection walks the class registry. isZoruvuAdsOnDeviceConversionLinked and isAlphaAppAdsOnDeviceConversionLinked lazily fill m_conversionService. isAdsOnDeviceConversionEnabled reads the plist flag and logs. firstLaunchDate reads m_persistedConfig. The lazy write to m_conversionService has no lock, so running it from any non-main thread would be a real race. The background-thread check would not catch that.

The cause is that the component has no handle on the queue it belongs to. A static check can only ask "not main", because it has nothing to compare against. The fix is to check against the instance's own scheduler, m_scheduler->checkOnWorkerQueue(name), which can tell whether the current context is that scheduler's worker queue. I assume that this class already holds m_scheduler, since I plan to call through it. I still need to confirm it is set at construction and never null. Otherwise every one of these checks would crash rather than assert.

I could keep the static call and add only a queue-name comparison. That would still be global, though, and would break when several schedulers coexist, for example in tests. The other components are moving the same way. APMMeasurement moves from the static check to m_scheduler->checkOnWorkerQueue. APMDeepLinks, APMEventEntry, APMEngineReports, APMUserState and APMEventRoad each gain a scheduler field in their Context and a matching member. Their header comments now say every worker-queue method checks it runs there. Following that pattern keeps the code base consistent.

On edge cases, the helpers call one another. checkODM2DependencyOnWorkerQueue calls isZoruvuAdsOnDeviceConversionLinked, which can call conversionServiceFromReflection. So one call path runs several checks, and the check must be cheap and allow nesting. That holds as long as it only inspects the current queue. isAdsOnDeviceConversionLinked and isODM2EnabledInPlist stay unchecked. They read only class and bundle data and keep no state, so other threads probably use them. The name strings keep the Objective-C-style selectors, such as "handleAdsOnDeviceConversionValue:error:", so logs stay familiar.

There is also the question of what else has to change. Every caller of these helpers must already run on the worker queue. The completion handler that calls handleAdsOnDeviceConversionValue is the one I most need to examine. If the conversion service calls back on its own queue, that callback must be redirected to the worker queue first, or the new check will fire. The same goes for any caller of firstLaunchDate or isAdsOnDeviceConversionEnabled outside this file. I will search for those callers. The header comment for this component should also say that each worker-queue method checks its queue, like the others.

A test should build the component with a scheduler it controls. It should call each checked method from a background thread that is not that scheduler's worker queue, expect the check to fail, then call from the worker queue and expect success. It should also drive updateAdsOnDeviceConversionMeasurement end to end with a fake conversion service that completes asynchronously. That confirms the completion path lands on the worker queue and that m_conversionService is filled once and reused.